The Arps bend tests carry their own copies of helpers that other decline tests also need: a date shorthand, a source scan that finds the line of a logged failure, a last-record check, and a hand-built list of hostile numbers and dates. The copies drift apart. The scan only knows one hard-coded source file, and the hostile input here is narrower than elsewhere. The bend tests should use the same shared helpers and hostile values as the other decline tests, so a change to any of them happens in one place. The byte-offset layout check should leave this file.

Today the bend test file defines its own D(), its own ReportLine that opens decline/arps/bend.cpp directly and returns the last QRVP_FAIL line seen at or before the line holding the message, and its own ExpectLastRecord that parses the final captured log line and compares function, message and that line number. The hostile test builds a local array of doubles (NaN, both infinities, ±1e308, the smallest denormal, 0.0) and a date list of three ordinary dates, a null Date and one wild record. The volume and conversion tests need the same things, and a shared header now offers them all: a D with optional time fields, HostileDoubles, HostileDates, IsStatus, ReportLine that takes the file, and an ExpectLastRecord that takes a record description.

So I remove the local helpers, include the shared header in place of log_capture.h, and bring in the namespace with one using-directive. It replaces the individual LogCapture using. The old ReportLine looked for the nearest QRVP_FAIL at or above the message line. The shared one does the same and adds an occurrence index, so the expected lines should not move. With the file path now an argument, I keep one constant, kFile, set to "decline/arps/bend.cpp", and pass it in every expected record. The rejection table and the three PointFit checks then read as a single braced record: function, full message, file, fragment. I could keep a thin local wrapper to spare the call sites, but that would bring back exactly the duplication I am removing.

I drop the test that memcpy's the ArpsSegment into 64 bytes and reads the doubles and date fields at fixed offsets. It pins the record's layout, not the bending, and it does not belong with the bend behaviour. Whether the layout is still checked somewhere else needs a look before I let it go. The header comment loses "the record's layout" to match. The rejection test still compares the record with 64 zero bytes, so <cstring> stays, while <fstream> goes.

For hostile input I call HostileDoubles({0.0}), because zero matters for bend rates and Dmin and the shared list does not have it. That list also brings -0.5 and 1.0, which widens the sweep a little. HostileDates returns null, 1800-01-01, 2999-12-31 23:59:59, 2000-01-01 and an unvalidated junk record. That changes the calls. The old code took its fixed start, end and bend dates from the list, and the list no longer holds 2005 or 2010. So the fixed dates become literal D(2000,1,1), D(2005,1,1) and D(2010,1,1), and the wild end date becomes dates[4]. That index relies on the junk record staying last in HostileDates. I note that coupling, and if the order ever changes the test should look the junk date up by what it is rather than by position.

The status checks shrink to IsStatus, which means the same as the old "0 or -1" test. A comment now says what the loop does: each number hostile in turn, then all of them, against every bend date.

Finally, the test should still show three things. A rejection leaves an all-zero record and exactly one log record, whose line matches the QRVP_FAIL statement found in bend.cpp. PointFit reports the point count and the zero-end case under CurveFit::PointFit. No mix of hostile numbers and dates makes BendArpsSegment return anything but 0 or -1 or crash.